When I open a file that exists but can't be read completely, the error is reported but the editor keeps that file's name. The text area is empty or nearly so, and a later Save quietly overwrites the real file with whatever little I typed. After such a failure the document should become untitled, so nothing gets lost. Opening a name that doesn't exist yet should still keep that name, so saving creates the file.

Right now Otwrz1Click empties the editor with Oproznij, calls SetNazwa with the chosen file name, and then reads the file. If Wczytaj throws partway, the exception propagates out of the handler, but Nazwa has already been set. The editor holds only what was there before the failure plus anything typed afterwards, and Save writes that over a file that really exists. The cause is the order: the name is committed before the read is known to have succeeded. I move the reading into WczytajDoPola so Otwrz1Click can wrap it in a try block.

I can't simply clear the name on every failure. An EInOutError with ErrorCode 2 or 3 means there is no file, or the name can't be used, so nothing can be overwritten. Keeping the name lets "open a new name, type, save" create the file. For those two codes I rethrow, which keeps today's behaviour. Any other EInOutError, or any other std::exception, goes to OdrzucNazwe. It reports through Application->HandleException before calling SetNazwa(""), so the message is probably still captioned with the file's name, and only then does the document become untitled. It needs declaring in the header alongside WczytajDoPola.

A test should cover both paths. An unreadable existing file should produce the report and an empty name, so Save should then ask for a new name. A nonexistent path should raise the error and keep its name.